On a first start, the chosen COM port is not saved until "ZAPISZ ZMIANY" is pressed, and that save is refused while the phone boxes are still empty. Nothing can be read from the controller until the port is known, and the phones are what gets read from it. Picking a port from the drop-down should store it straight away, the same way the port picker already does, without marking the view as changed.

Right now both drop-downs, listcom_ and listczas_, are connected to listcomCloseUp, and that only calls MarkSettingsChanged. That call shows zap_konf_ and leaves the port unsaved. So a user with no phones yet has to get through a save that the phone check can refuse before any command to the controller knows which port to use. I'm giving listczas_ its own connection straight to MarkSettingsChanged, since the relay time should still be saved the normal way. listcomCloseUp will then store kKeyPort itself, as index + 1, through UpsertSetting inside RunCommand so any error is reported. I could have kept marking the view and relied on the reworked SaveSettingsView, which now stores the port before it looks at the phones. That still needs an explicit save, though, and the picker already stores on pick, so the drop-down should behave the same.

When no item is selected, currentIndex() is -1. I return early in that case so no made-up port is stored. The test should set index 6, open and close the popup, check that "portcom" reads "7", and check that zap_konf stays hidden.